When the app starts with a stored session whose access token is stale and the server cannot be reached, the restore fails outright. The user lands on the login screen with an error, even though the session is still valid and still stored. Instead, the app should open the workspace offline with that stored session and renew the token once the server answers. A refused renewal (401, 403, 422) should still sign the user out. Any other failure, such as a malformed reply or an unexpected status, should still surface as an error and leave the store untouched.

Today `ApiService::restoreSession` loads the stored session. It returns nothing if there is no access token. It clears the store and returns nothing if the refresh token is empty. It returns the session directly when its access token is fresh. Otherwise it awaits `refreshAccessToken(false)` and reloads from the store. An `HttpFailure` from the renewal simply propagates. The macOS session gate catches it and shows the login screen with the message, so "server unreachable" is treated the same as a broken reply. The only result type is an optional session, so the caller can't tell "signed out" from "kept, but offline".

I'll add `restoreStoredSession`, which returns a `SessionRestore` carrying an outcome (signedOut, restored, unreachable), the session and the failure. Around the renewal I catch `HttpFailure`. If `isServerUnreachable` is false I rethrow, so other errors keep their current behaviour. If it is true I hand back the stored session together with `std::current_exception()`. I considered just catching inside `restoreSession` and returning the stale session, but that would hide the failure from existing callers. So `restoreSession` stays a thin wrapper: it rethrows the captured exception on unreachable and keeps its contract. The gate switches to the new call and sets a start-offline flag that `render` applies to the shell state.

One edge case: a sign-in or sign-out could happen while the renewal is waiting. So I take `sessions.epoch()` before loading, and return signedOut on unreachable if the epoch moved. After a successful renewal I also treat a missing reload as signedOut. Tests should cover renewed and already-fresh cases returning restored. A stopped server and 502/503 should give unreachable with the old token still stored. 401/403/422 should give signedOut with the store cleared, and 400 or a malformed 200 should throw a non-unreachable error with the store unchanged. None of these should emit `onSessionExpired`.